The block cache still reads and writes through process-wide globals: the open SFTP handle, and a sync call that decides on its own between the mock file and the remote one. That ties the cache to the global session state, so it cannot be pointed at a particular open image, and the image's state cannot move into one owned object. The cache should work over whichever open image its caller hands it, and every load, write-back and sync should go to that image. The statistics report should also get its cache numbers from the cache without reaching into its internals.

Today every path that touches storage reaches for a global. `complete_locked` fills a partial chunk's tail with `sftp_read_tail(g_sftp_handle, ...)`. `write_back_locked` writes a whole chunk with `sftp_write_exact(g_sftp_handle, ...)`. `bc_get_slot_locked` loads a chunk with `sftp_read_chunk(g_sftp_handle, ...)`. `bc_sync_locked` and `bc_destroy` call a parameterless `image_sync()`. The only reason this file includes the state header is to get at that handle. The image code keeps its own globals too, such as the mock `FILE*`, the mock mode and the fsync-unsupported flag, so where bytes actually go is decided by global state and not by the cache.

I want the image to be an object that is opened once, and the cache to be told which image it sits on. `bc_init` will take an `image*` along with the size and keep it in the `block_cache` record. Each call site then passes `*g_bc.img` to the read, tail, write and sync helpers. I use a pointer held in the record rather than a reference because `g_bc` is a long-lived global that gets reset by `bc_init`, so it needs a null default. I also avoid having the cache name the new global image directly: that would swap one global dependency for another and keep the cache from running over a test image. The header comment must state that the image stays the caller's and has to outlive the cache until `bc_destroy`. `bc_destroy` still flushes and syncs through that pointer, so the image must not be closed first.

For the same reason I add a small snapshot of the counters. It holds capacity, hits, misses, and bytes read and written. The stats JSON builder reads this snapshot instead of dereferencing `g_bc` fields. The counters are atomics and are loaded individually, so the snapshot is not consistent across fields, and it never was. `capacity` is a plain field read without the cache lock, as it was before, and the report still zeroes it when the service is not running.

There are edge cases. If `bc_destroy`, `bc_sync_locked` or a load ran before any `bc_init`, `g_bc.img` would be null and be dereferenced. I need to check whether callers only reach these while `live` is set, and add a guard if not. A failed load must still leave the slot unclaimed, and a partial chunk must still be completed before write-back. Neither behaviour changes, only the target. Elsewhere, the helpers in the image code need signatures that take the image. The open routines for the mock and remote images have to move into whatever builds the image. The attach code must pass its image into `bc_init`, and the leftover global declarations in the state header need removing.

A test should build a cache over a mock image backed by a temporary file. It should write and read across a chunk boundary and sync. Then it checks that the file holds the bytes and that the hit, miss and byte counters reported through the stats match: a miss, then a hit, with read and write bytes counted in chunk-size units. A second test should check that a partial chunk has its tail read from the given image before it is written back.